After --verify finds that a fake stick holds less than it claims, clvra-format --whole-device can only lay out one partition that fills the whole claimed size. Users need a --partition-end SIZE option that ends the partition at the real capacity, so the new file system fits where data actually survives.

Today --whole-device gives the disk a new partition table with one partition running to the end of the device. On a fake stick, that end lies past the real capacity. I want a size that reaches the whole-device layout, the library arguments and the final report. The option parser is the user-facing entry point, so that is where the rules must be pinned down. The option only means something with --whole-device, so on its own it should be refused, not quietly ignored.

The test should check that "--whole-device --partition-end 24M" parses to exactly 24 << 20 bytes. It should also check that leaving the option out gives no value at all rather than zero, because zero downstream means "fill the disk". It should also check refusals with a non-empty error in four cases: the option without --whole-device, a missing size, where the device path gets taken as the value, a zero size, and text like "lots". The zero case is probably caught by the size parser. This test belongs with the other options that apply outside Windows.